The item editor page, like the egg-move, trade and trainer-class-name pages, handles its record table by hand: it tracks the offset, a separate configured flag and its own freeing, and each page does this slightly differently. The item page should handle its table the same way the other pages do, so that an unconfigured table, a failed allocation and an out-of-range item behave consistently everywhere.

Right now the item page keeps m_tableOffset, which starts at kNotConfigured, and a separate m_configured flag. The flag exists because a table can be configured and still fail to allocate. The page also has its own freeTable(). The egg-move page has the same shape with a vector, m_wordCount and a configured() helper, and so does the trade page. I'm moving all of them onto one RecordTable member that owns the offset, count, configured state, storage, read and write. For this page it is m_items, which lives in the session's shared item table.

tableOffset() now forwards to m_items.offset(), and freeTable and both fields go away. The header no longer includes GameSettings.h. kNotConfigured probably still reaches it through RecordTable.h, since the class-name page still uses it for m_moveNameOffset, but that needs a check. record(item) keeps its contract: 40 bytes per item, and an empty span for a number beyond the table. The .cpp still has to be changed to call load, read, write, reset and release.

Tests should cover several cases. tableOffset() should be kNotConfigured after Reset. Reading an unconfigured table should succeed and do nothing. A configured table with no records should fail the read. record() past the count should return an empty span.